Exporting or importing an EQ preset file over the HTTP API blocks the main thread for the whole file read or write. The file named in the request may sit on a slow mount, and then the entire app stalls while it waits. When the request comes in through the local server, the file work should happen off the main thread and the answer should arrive later. Direct in-place calls should keep working as before, and both paths need test coverage.

Right now `fileCommand` checks the method and the body, then calls `EqPresets::importFrom` or `exportTo` inline, all on whatever thread dispatched the request, which is the main thread. The request handlers already support owed answers: `api.takeAnswer()` returns a callback when the caller can wait, and `OwedAnswer::owe` lets me fulfill it later. So I split the pure file work into `presetFile(import, path)`. It touches only files, so it can run on any thread. `fileCommand` stays the synchronous path when no answer is pending. When one is pending, it hops to `backgroundAsync`, then back to `mainAsync` to call `owed->give`, so the reply is delivered on the main thread. The 405 and 400 checks stay synchronous in both cases. To reach `takeAnswer`, `fileCommand` needs the `Api`, so `eqPresetCommand`, `targetCommand` and `effectsCommand` all gain an `Api&` parameter, threaded down from `effectCommand`.

For the test, the existing `ExportAndImportFiles` body moves into a helper and runs twice: once calling in place and once through `api->handleLater`. The deferred run pumps the main queue with `runMainQueueUntil` and a 10-second limit, so a reply that is never given fails the test instead of hanging it. Running the same export/import assertions in both modes checks that the deferred replies match the in-place ones, including the error cases.